Picture previews are limited by memory. Today the loader reads the whole file into memory, up to a fixed bound, and decodes every picture at full size before shrinking it for display. Large BMP, PNG, GIF, TIFF, JPEG and portable-map files therefore cost far more memory than a small preview needs, and files past the bound are not shown at all. Pictures should be read from the file a part at a time and shrunk to the shown size while they are decoded. Data sets also name Enhanced Metafiles (.emf) and Paint Shop Pro pictures (.psp), which are not recognised yet and should be.

Today `LoadPicture` checks the extension, then `readFile` loads the whole file. It gives up when the file is larger than `MaxPictureFileBytes`. `DecodePicture` then dispatches on the `Decoder` enum. BMP, ICO, GIF, PNG, TIFF and the PNM family all go through `decodeWithQt`, which builds a `QImageReader` over a `QBuffer`, checks the size the header claims, reads the full image, and only then calls `ReduceToShow`. JPEG, Animator and RLA also work on the full byte array and return a full-size `QImage`. So peak memory is the whole file plus the whole decoded picture, however small the preview is.

Shrinking on the fly is the fix I want. Every decoder should take a `QIODevice`, read what it needs from it, and produce only the rows that the reduced output keeps. The Animator and RLA decoders are to work this way too, using `PictureInput` and `ReducedPicture` and skipping rows where `wantsRow` is false. I'll give PNG, GIF, BMP, TIFF and PNM streaming decoders of their own in place of Qt's readers, because `QImageReader` can't hand back partial rows for a reduced target. `decode` then takes a device. `LoadPicture` opens a `QFile` and passes it straight in, and `DecodePicture` wraps its byte array in a `QBuffer`, so both paths share one dispatch. The PNM entries carry their kind as a digit in `name` ("1", "2", "3"), and `decode` turns it into a number for `DecodePnm`. That field's comment has to say so.

Some readers can't stream and still need the whole file in memory: ImageMagick's coders, and the EPS preview search. For those, `wholeFile` seeks to the start and reads everything, up to a new `MaxWholeFileBytes` of 32 MiB. Past that bound, or when the seek fails, it returns empty. `FindEpsPreview` takes the device and that bound. A TIFF preview goes through the new TIFF decoder over a buffer, and a WMF preview still goes to ImageMagick. Icons stay with Qt's `ico` reader, since they are small, but I'll check them against `MaxWholePicturePixels` and size them with `DecodedSize`.

The truncation checks need moving. `BmpComplete` and `GifComplete` existed because Qt's readers accept a cut-short file. The new decoders should refuse short input themselves, so only the SGI and PSD checks remain, inside `complete`. `decodeWithMagick` now rejects empty data and incomplete files itself, instead of `decode` doing it for every format. `decode` still returns nothing for a zero-length device up front.

Adding EMF and Paint Shop Pro means two new enum values and two table entries, "emf" and "psp", so the array grows from 38 to 40 entries. The comment naming the odd extensions gains psp. The Animator entry point now also detects Animator Pro pictures and cels by their magic, which the dispatch here doesn't need to know about. I also need to check that `PictureExtensions` reflects the new extensions, and update the test that compares its list. The include list gets sorted while I add the new headers.

For tests, I want a large PNG written with Adam7 interlacing, decoded to a small preview, to match a reduction of the same image. That case is the one most likely to go wrong when rows arrive out of order across passes. The natural size reported must still be the full size. A file whose header claims an oversized picture must still be refused. A file cut short must give a null picture for each streaming format. A zero-length file must give nothing, and a file past the 32 MiB bound must be refused for the ImageMagick formats but not for the streaming ones. `DecodePicture` on bytes and `LoadPicture` on the same file should agree.